When a table file's header or field cannot be handled, the error text includes the field's name and type exactly as the file holds them. Another program may have written that file, so these bytes can be anything: control characters, markup characters or high bytes. The error log writes the text as it is. Error texts should show such names and types as printable ASCII that reads back to the original bytes. The program's own wording should stay as it is.

Today `parseHeader` and `encode` build `why` by concatenating `f.def.name` and `f.def.type` directly into the message. This covers the width-0 field, the out-of-range date, the field type that cannot be written, and a value that does not fit its field. The name and the type byte come from the file's header. Nothing here limits what they contain, and the error log writes the text unchanged. I will route each of these peer-written pieces through `rt::peerText`. That function escapes controls, `<` `>` `&`, bytes from 0x80 up, and any backslash that comes before an `x`. The result is printable ASCII and reads back unambiguously.

Because the type is a single `char`, I want a small local `quoted` with overloads for both a string and a char. That keeps the call sites readable. I will not escape the whole `why`. The program's own texts must stay as written, and `v.typeCode()` is ours rather than the file's, so it stays unquoted. The layout comparison elsewhere (`sameFields`) needs the same treatment for names and types, and that is being done alongside.

Arabic names become `\xNN` sequences in these messages. That is acceptable for an error text. A test should build a header whose field name holds a control byte, a `<` and a high byte, with width 0, and check the escaped name in `why`. It should also cover a type byte above 0x7F in the "cannot be written" message.